The framework compatibility layer carries more MFC surface than the application uses: string members for length, slicing, searching, buffer access and concatenation, a message loop, resource-ID overloads for message boxes and registry keys, extra device-context selection helpers. Every extra member is code to maintain and test with no caller. I want the layer cut down to what the program needs. The string tests must keep covering formatting (including self-referencing arguments, long results and percent escapes) and resource loading, using only the string interface that remains.

The string tests currently lean on members that exist only for the tests. The format test checks the wide result with GetLength, indexes with operator[] (including reading index 301 to see the terminator), and passes path.Left(2) as an argument. The resource test uses GetLength and Mid. A whole test, BufferAccessForWin32Calls, exists only to exercise GetBuffer, ReleaseBuffer, concatenation, the repeat constructor, ReverseFind, Right and CompareNoCase. As I trim CString to what the application calls, these tests stop compiling, so they have to express the same facts through the conversion to a C string and GetString.

For length I can use std::strlen on the string, which also confirms there is no embedded terminator before the expected end. That covers most of what the wide[301] check was for, so I drop the indexing past the end; GetString()[299] keeps the digit check. For the resource slice I convert to std::string and take substr(36, 10). The self-argument case keeps its point, that Format can read the string it is writing, by passing path twice instead of path.Left(2). The expected text becomes the full path twice, then 7. I need <cstring> for strlen. The buffer-access test goes entirely, since nothing it covers survives.

The same trimming reaches other places. CWinApp loses its Run loop, the exe-name field, the resource-ID SetRegistryKey and AfxGetInstanceHandle, whose body moves into AfxGetResourceHandle. AfxMessageBox loses its string-ID overload and its test. CDC keeps only bitmap selection, with one recorded original and one wrapper for the displaced bitmap. Those leave no CString dependency in those files. Whatever else still includes CString or calls removed members needs a look before the build is green. The language-text test moves to named text keys, which is separate but travels with this cleanup.